The SQL insert into day_menu_point in LargeRequirementPrints is laid out differently from how the project's code formatter would lay it out. Other statements nearby follow the formatter. Bring this statement in line with the formatter's output so that a later run of the formatter produces no unrelated noise. The helper must behave exactly as before.

In LargeRequirementPrints, the db.execute call that fills day_menu_point puts its string literal right after the opening parenthesis. The literal's continuation lines are aligned under the opening parenthesis of QStringLiteral. The second argument, the braced list of db::Value bindings (dayMenu, menuType, days, dishes), is aligned under the opening parenthesis of db.execute. The formatter instead breaks after "db.execute(" and indents both arguments by one level, because that keeps the long concatenated literal within its column limit. The neighbouring quantity_eating insert is left as it is, so that form is probably acceptable to the formatter for a shorter statement. I will not try to restyle it by hand.

This is whitespace only. The adjacent literal pieces concatenate into the same SQL text, word for word. The iif/ifnull expression, the subquery over days with its ORDER BY and LIMIT, and the outer LIMIT all stay intact. The four bound values stay in the same order as the four placeholders. I need to check that no space is lost at a break between literal pieces, since that would silently join two SQL words. No new test is needed, and any existing test that builds this large-requirement print data should pass unchanged. Other files get similar comment reflows and alignment, so I will run the formatter over the project rather than edit each file by hand.